Manually mapping a RAW photo to the fix at the cursor does not work the way automatic mapping does. The manual path always tries to write GPS tags straight into the image file, so a RAW such as a .CR2 gets no sidecar. Manual mapping should follow the same sidecar rules: the position goes into the photo's XMP sidecar and the RAW file itself stays untouched.

Right now addPicturePathManually records the photo on the cursor's fix with setRecord, then calls writeGpsInfoToPicture on the photo itself. Automatic mapping already sends RAW photos to sidecars; a plan test expects raw photos to go to sidecars. The manual route ignores that rule because it has no options at all. I want it to take a GeotagOptions argument, defaulting to {} so existing callers still compile. When tagsGoToSidecar(photo, options) says yes, it writes the fix's position with writeGpsSidecar to sidecarPathOf(photo, options.sidecarName) and returns true. Otherwise it keeps the in-file write. This reuses the sidecar helpers rather than teaching the EXIF writer about RAW files. The header comment needs updating: false now means a JPEG without an EXIF block.

TdmKestor::AddPicturePathManually should pass PhotoMatchingOptions() so the UI uses the user's settings. The test copies a .CR2 as m.CR2, moves to fix 0 and maps it manually. It checks that the call returns true and that m.CR2.xmp holds XMP-exif at 22.1, 113.1. It also checks that the raw bytes are unchanged and that the fix's fileName is "m.CR2".